When a screen is pushed and focuses a text field as it opens, keys typed on a hardware keyboard during the slide-in should land in that field. The tests cover this only for a field on the page itself. The place search puts its field in the navigation bar instead, and nothing checks that this case behaves the same. A user who starts typing straight after opening search could lose those keystrokes. The wanted behaviour is that keys typed during the slide reach the focused field wherever the screen puts it, on the page or in the bar, and that a test guards it.

The navigation view test already has a data-driven case, pushedFieldTakesTheKeysTypedDuringTheSlide. It pushes or presents a PageViewController built from a small QML file whose TextInput calls forceActiveFocus() on completion. It then types while the stack is still sliding and checks that the field got the text. It retries up to five times so that at least one attempt really types mid-slide. The only field it exercises lives inside the page's own item.

The place search keeps its field somewhere else. It hands the navigation bar a component through navigationBarTitleItem, so the TextInput is created in the bar, not under the pushed screen's item. Whatever decides where keys go while the stack is busy could treat the bar's items differently from the page's. A field that forces focus there would then miss the keys typed before the slide ends. Code that maps an item to its screen probably has to resolve a bar item to the stack's top controller, not to nothing. That needs a look alongside this test.

I extend the existing test rather than writing a second one. I add a second QML file, BarSearch.qml: an Item with a required controller and a navigationBarTitleItem component holding a TextInput named searchField that forces focus on completion. An inBar column chooses between this file and the page-field file. The new row covers a plain push with the field in the bar, and the rest of the test (the typing loop and the final check) stays as it is. I leave out a presented row for the bar variant. Presentation wraps the page in a fresh NavigationController, and the pushed case is the one the place search uses.

The back-button test needs a look as well. It waits for back->isEnabled() before tapping, on the belief that the button only takes taps once the screen has come in. With press handling now judged by events' own times and by which screen an item belongs to, the button's enabled state is probably no longer a reliable signal of the slide finishing. The thing the test actually means is that the stack is no longer moving. So I find navStack and wait until its busy property is false before clicking. Then the test does not depend on how the button itself is gated.

The test should pin down two things. First, a field that forces focus from the navigation bar during a push receives the keys typed before the slide ends, just like a field on the page. Second, the back button acts once the stack reports it is no longer busy. The existing pushed and presented rows must keep passing unchanged.